When a configuration file only partly loads, the program shows a single message box that runs three things together: the error itself, where loading stopped, and a warning that the timed backup won't write to the file until it is saved. A file that merely contains a NUL byte gets the same box, though nothing is wrong with what was read. The box should say only what went wrong, and a NUL byte should raise no box at all. Where loading stopped and the backup hold should appear as a quieter note beside the tree, and the note should go away once the file is saved.

Today the reader's errorMessage carries several lines. For a level fault it is "Invalid level (3) for item "deep"" followed by a line saying where loading stopped. For a NUL byte it is "The file holds a NUL byte, which ends its text." followed by a similar stop line. FileOpen then appends the backup-hold sentence and shows the whole thing as one error. The tests pin that joined text, split on newlines. The trouble is that only the first line is really an error. The rest is context the user needs but shouldn't have to dismiss, and a NUL is not a fault in what was loaded.

I plan to split the result in two. errorMessage keeps only the fault text and is empty for a NUL. A separate stop note carries "Loading stopped at line N; …" for a level fault, or "Loading stopped at line N at a NUL byte; what follows it was not loaded." for a NUL. FileOpen shows a box only when errorMessage is non-empty. It builds the load note from the stop note plus the backup-hold sentence, joined by a space rather than a newline so it reads as one line in a status field or tooltip. The main window will probably show that note in the status text and as the tree view's tooltip. Saving clears ConfigFileIncomplete, and it must clear the note too, or a stale warning lingers.

In the FileCommands test I'll check three things. The level-fault box holds the bare message. The NUL case leaves dialogs.errors empty but still sets the note and still takes the link settings (HostComPort becomes 1). The note is empty after FileSave. The reader's table tests should compare errorMessage whole and look for the stop line in the note. The fuzz model should no longer glue the stop line onto the message, should check stoppedAtLine, and should expect a NUL to read as ok with no message.